The options window does not let a player set autoplay limits, and nothing stores such limits with that player's record in the game's settings. Players want their own limits, kept across runs, shown in the options window under the player's own section.

The settings store test currently expects the player1 section written to the game app to hold exactly 17 entries: the 16 record keys plus their check value. Once each player also carries its autoplay limits in that section, the count has to include them. I write it as 16 plus the size of velmo::kPlayerLimits plus one, so the test follows the limits table rather than a fixed number. That way, adding another limit later does not break the test for no real reason. The reread loop over kPlayerRecord keeps working, because the record keys themselves stay as they are.

Other parts move with this. The options window gets taller, 489 instead of 383 at scale one, because the player's limits sit under its own frame. The Framelimits group box is narrowed from 8595 to 8580 units. A test could also check that the limits survive a reread, but that probably needs its own case.